The method tests in this file drive a client and a server side over a loopback TCP pair using their own pair-running helper. Other method test suites probably need the same pattern of starting both ends, waiting until both have ended, and releasing each side before failing. Keeping a private copy here invites drift between the suites. The goal is one shared way to run a client/server method pair, with this fixture using it.

Right now MethodTest derives from SicLoopTest and defines run_pair. That helper makes a socket pair with tcp_pair and sets the server end, sv[1], to O_NONBLOCK. It calls start on sv[0] for the client and sv[1] for the server, then calls run_until until both sides report ended. It calls finish on both sides no matter what, so nothing keeps running on definitions the method frees, and only then asserts that the wait ended. That ordering is the subtle part, and I want it written down in one place, not copied into each suite.

So I'm moving it into a template in support/method_pair.h, MethodPairTest, parameterised on the loop base (SicLoopTest), the side type (Side) and the pair-maker (tcp_pair). The template declares start as a virtual hook, and MethodTest's existing start gets marked override. I use a template instead of a plain base class because suites may differ in base fixture, side type and transport. I still need to confirm that the shared version keeps both the nonblocking flag on the server end and the finish-before-assert order. The existing tests calling run_pair(client, server) should pass unchanged. That won't tell me whether a side that never ends still gets finish called before the failure is reported.